When the signal block starts partway into a recording, the time the sonogram cursor reports should count from the start of the file, not from the start of the block. Otherwise a reading cannot be matched to a position in the recording without adding the block offset by hand. The frequency reading and the time distance between two cursor positions should stay as they are. This needs a regression test that opens a real file with a block far from its start.

The read-out tests so far drive the sonogram cursor through sigAltPosChanged and sigAltDPosChanged and check label_tv, label_dtv and their frequency counterparts, in milliseconds in the C locale. In those cases the block starts at sample zero, so an offset bug in the absolute time would not show. I want a case where the first sample is not zero. I make a temporary recording of 40000 × 4 zero bytes. I set numBlockLineEdit to 16000 and sizeBlockLineEdit to 8000, then open the file through openSignalFile at 8000 Hz. I first check currentFirstSample is 16000, so a clamped or ignored block start fails loudly instead of hiding behind a wrong time. Then the cursor at sample 4 of the block must read 2000.5: 16000 samples at 8000 Hz is 2000 ms, and 4 samples is 0.5 ms. The frequency at -1500 must read -1500, so a negative value survives formatting.

The distance is the case I most want to pin. A distance of 4 samples must stay 0.5 ms. If the block offset were applied to every time value, the distance would pick it up as well. The test should make that mistake fail.

This test, unlike the older ones, opens a real file in a MainWindow. Other window tests are moving to a shared entry point, TARVIX_WINDOW_TEST_MAIN from windowtestmain.h, instead of QTEST_MAIN. I switch this file over too so all the window tests start the same way. I also include QTemporaryDir so the recording is cleaned up after the test. If the readout code still reports time relative to the block, this test tells me, and I fix the time formatting to add the first sample.